The golden-file tests for converted pages and for the saved NFe documents each carry their own copy of the same steps: rewrite the golden file when VELLORA_UPDATE_GOLDEN is set, compare byte for byte, then check that the file parses as XML through xmllint. The duplicated copies can drift apart. I want one shared golden check that both tests use, with the update variable still working as it does now.

In the page conversion test, each case reads the written file and finds its golden file under the convert fixtures. If VELLORA_UPDATE_GOLDEN is set, it writes the actual output over the golden file. It then uses EXPECT_EQ on the contents and runs a local ParsesAsXml, which calls std::system with "xmllint --noout" on the golden path. The NFe writer test holds the same ParsesAsXml helper and the same update, compare and parse sequence, so the logic is copied between the two files. I will move it into one helper in tests/support/golden_file.h, MatchesGoldenXml(actual, golden), and call it inside EXPECT_TRUE. The helper takes the same actual text and golden path that each test already has, so either test can call it directly.

Each test then stops needing <cstdlib>, its own ParsesAsXml, and the comment about rerunning with the variable set. That advice belongs in the helper's header now. The helper has to keep the old behaviour. With the variable set it writes first. It reports a mismatch with enough detail, including the golden path, because the tests no longer stream the case name. It also fails when the golden file does not parse. The helper probably should return a testing::AssertionResult so the failure text reaches EXPECT_TRUE. A test should pin down the three outcomes: a match, a byte mismatch, and a file that is not valid XML.